Failure scenarios miscount pairs whose fastest route is long. Today a route total above the largest link latency is treated as "no route". A failure that pushes a detour past that cap therefore shows up as a lost pair, when it should be a slower one. Pairs that were already that far apart are dropped from the figures altogether. A pair should count as reachable whenever a path exists, however long. The cap should limit only which single links carry routes. Totals must not overflow. The per-failure searches are the hot spot and must stay fast.

Right now the sweep keeps every total as an int and uses kLargestLatency as the reachability line. In searchFrom, a relaxation is dropped once through exceeds the cap. The seeding in measure and in the Rescan path turns any best above the cap into INF. countBelow keeps farthest_ per subtree so it can tell when a rise pushes some descendants "out of reach", and then walks every place under the gate, calling count with normalisedLatency. That whole branch exists only because of the cap on sums, which is not a real limit on reachability. The cap really belongs to individual links: a pair whose latency is above kLargestLatency is simply not a link.

I'll switch totals to int64_t with kNoRoute (the int64 maximum) meaning unreached, and give the tally and the dense and Floyd paths in the other files the same treatment. I'll add a small carried(latency) helper so every arc loop first skips pairs no link carries, then adds freely. With sums uncapped, a rise under a gate can only slow its descendants, never cut them off. So farthest_ and the per-device fallback in countBelow go away, and it always adds above_[gate] to slowerPairs and considers lowestAbove_. A side effect: layOut borrowed after_ as its nextFree scratch. Once after_ holds int64_t that alias no longer fits, so nextFree_ gets its own vector.

The overflow cases are the main thing to get right. kNoRoute plus anything overflows. Wherever a neighbour's total might be unreached, I guard on it before adding: the seeding loop in measure checks tree_.total[u], and the Rescan seeding checks scan->total. The old Rescan comment relied on INF + INF fitting in an int, and that no longer holds. In spread and in searchFrom, the popped total is always finite, so only the carried check is needed there. Each real sum is a path length over at most n links of bounded latency, far inside 64 bits.

For speed, the seeded searches after each failure run a Dijkstra over the affected run. Those keys are monotone: every push is a popped total plus a non-negative latency. A radix heap bucketed by the highest bit that differs from the last popped total fits exactly that. It moves each entry at most 64 times instead of sifting it through a binary heap. Ties pop in no particular order, which is fine there because only after_ totals are read. I'll keep the binary Heap for searchFrom, as treeHeap_, and for the Rescan path. The tree's settled order and via pairs feed layOut and the rest of the sweep, so I don't want its pop order to change. The radix heap also depends on last_ never exceeding a later push. A new scenario's seeds can be smaller than the previous scenario's last pop, so I must make sure the heap is cleared, resetting last_ to 0, before each seeding.

The check in pop scans for the first non-empty bucket. Because the caller tests empty() first, that scan always finds one. The redistribution uses the minimum of that bucket as the new last_. Every entry in it then lands in a strictly lower bucket, and at least one lands in bucket 0.

Tests should pin down that a chain of links, each under the cap but summing past it, counts as reachable. Losing it to a failure should count as a lost pair, and a longer detour as a slower one. I'll rebuild the plain reference as an uncapped 64-bit Floyd that returns -1 for no route. The route checks should then expect the primary latency to equal that uncapped total, and compare device lists with the menu's Floyd routes only when the total is within kLargestLatency, since the menu's routes are defined only up to there.